When the watched folder disappears and comes back, for example a memory card pulled and reinserted, the watch loop does not look at what the returned folder holds. Photos added while it was away, or a new photo saved under a name used before the card was formatted, are never offered for upload. A pipe or other special file with a photo name can also be taken for a photo. On return, the folder's whole tree should be offered, minus what this watch already announced unchanged and what the ledger records as done. Only regular files should count as photos.

Today the settling logic remembers every path it has announced. A later ordinary notification for the same path announces nothing, and the end of the new test relies on that still holding. The photo check looks at the name and the reserved folders, and the existing test already expects a folder named album.jpg and a missing file to be left out. Nothing yet covers a path that exists and has a photo name but is a FIFO. So the check needs to ask for a regular file and not just "not a directory". The same rule should apply in the tree walk and in scan_new, whose test in its own file covers FIFOs and links to FIFOs.

The bigger gap is the folder coming back. The notifier is gaining a way to report a watched folder that was removed, renamed away, or lost through a rename of a folder above it, and then stands at its path again. It reports the folder's whole tree under a new change kind. The settling side has to decide what in that tree to offer. Offering everything would upload again what was just handled. Offering only paths never announced would miss the real case: a formatted card whose camera reuses IMG names for new shots. So I compare on size and modification time. A path this watch announced is skipped only if it still has the size and time it had when announced. Anything else is judged against the ledger.

For the ledger I give SettlingFiles a callable that returns it rather than a ledger value. The ledger changes as uploads finish, and it is only needed when a folder comes back, so reading it at that moment is both current and cheap. An entry counts as done when its outcome is uploaded or duplicate and its size and time match the file on disk, with time compared in milliseconds. An entry with outcome error is offered again. So is an entry whose time differs, even by one second. Paths in subfolders, such as dup/d.jpg, have to match by their path relative to the root.

For edge cases, the restored tree may contain non-photos (notes.txt) and special files (pipe.jpg), and both must be dropped just like in ordinary notifications. A file announced before and untouched (announced.jpg) stays quiet. A rewritten file under an old name (reused.jpg) settles again. After the restore, the paths it offered become announced, so an ordinary notification for new.jpg does nothing.

The test pins these down. It sets timestamps with utimensat at a half-second offset so the millisecond comparison against the ledger is exact. It lets two files settle first, then rewrites and adds files and feeds a restored notification. It expects exactly changed.jpg, failed.jpg, new.jpg and reused.jpg once the quiet period passes, and checks that new.jpg is not settling after a later plain notification. In the existing test I add a FIFO named IMG_0001.jpg, which must not appear among the settled files.